Calling the theme-factor fitting again with a factor that already fits should be a no-op: the factor comes back unchanged and nothing is re-placed. Otherwise layouts that refit repeatedly, with sizes rounded to whole pixels, can drift or relayout for no reason.

Today the test only fits from a start factor of 1.0. It checks that the result equals the last placed factor and lies between least and 1.0. It checks that the measured width fits exactly when the row says it should. It also checks that there are at most four placements, and none when available is at least 400. Nothing checks what happens when the result is fed back in. Because measure truncates 40 + 360·f to an int, a refit search could land on a slightly different factor. It could also call place again even though the current factor already fits, and that is the idempotence I want pinned down. I need to check whether fitThemeFactor itself needs an early return or a tighter search for a start below 1.0.

In the test, I pull the placing lambda out into a named place so that the second call shares the same placed and places state. After the first fit, I record places, refit from the returned factor, and require the same factor back with no new placements. This runs for every row, including rows where even least does not fit. There the refit starts at least and should probably also stay put.